Several app tests build sample media by running ffmpeg, and each test file spells that out in its own way with its own flags. Some do not pass -nostdin, -y or a quiet log level. Test media should be made the same way everywhere, so a test cannot hang on a prompt or flood the output, and new tests can write the call in one line.

The single-instance test calls QProcess::execute("ffmpeg", ...) directly for the 720p noise clip in quitDuringABatchFinishesTheStepInProgress. It passes "-v error" but not "-nostdin" or "-y", and it checks the exit code with QCOMPARE against 0. Another test file has its own makeMedia that builds the global flags into its argument string. A third test keeps a private ffmpeg() helper that prepends -nostdin -y -loglevel error and splits the arguments on spaces. That helper is the nicest of the three, so I am moving it, together with urlsOf, into the shared app_fixtures.h. Then every test includes it and calls ffmpeg(args) instead of writing its own.

Here I include app_fixtures.h and replace the execute call with QVERIFY(ffmpeg(...)), dropping "-v error" because the helper adds the log level itself. The helper splits on single spaces, so the path to the temporary file must contain no spaces. QTemporaryDir paths probably meet that, but it is worth a check. The test should still pin down that the generated clip exists before the app launches and the quit runs.